When a background reply brings segments, community titles or comments for a video that sits both in the feed and among the kept videos, the change is worked out twice, once on each copy. Each large reply is copied twice, and the kept copy stays its own, possibly thinner, record instead of matching the fuller one the feed holds. After such a reply a video held in both places should carry the same up-to-date record in both, and one held in only one place should still get the reply.

Right now update_known_video calls library.videos.update and then library.kept_videos.update with the same change, and reports success if either one found the id. Because the change runs twice, the Segments and Comments handlers have to copy value.segments and value.comments into each record. Moving them would leave the second record empty. Running the change twice also leaves the kept copy as an independent record. The feed's record of the same video is the fuller one, so the kept copy can fall behind it on anything the reply does not touch.

I plan to run the change only once. If the feed has the id, the change goes there. Then, if kept_videos also contains the id, I hand the updated feed record to library.keep_video. That probably replaces the kept entry with that record, and I still need to check that keep_video overwrites rather than skips an id that is already kept. If the feed does not have the id, the change goes to kept_videos alone and its result is returned, so a video that is only kept still receives segments, titles and comments that arrive before its own page answer. The function still returns false when neither list knows the id. With the change applied once, the Segments and Comments lambdas can move the reply's data in. The Branding lambda goes through the same path but keeps its current body. I will rewrite the comment above the function to say which record wins.

Tests should cover a video in both lists that receives comments and segments and then shows them in both places, and a kept-only video that still gets them. An unknown id should still report no change.